The switch in crossingsWalk puts each case label, its call and its break on one line. This does not match the layout used elsewhere and is harder to scan or step through. Reformat it so each statement sits on its own line, with no change in behavior.

crossingsWalk takes the crossings array and count from r->sampleCrossings and dispatches on the CrossingWalk value. kWalkEvenOdd goes to crossingsWalkEvenOdd, kWalkNonZero to crossingsWalkNonZero, and kWalkLayers to crossingsWalkLayers, which also receives the rasterizer. Right now every case is packed onto one line. That layout probably reflects an older formatter setting or a manual edit rather than the project's usual style. It also means a breakpoint can't be placed on the call apart from the break.

I'm only splitting each case into a label, an indented call and an indented break. The arguments, the order and the missing default stay exactly as they are, so the runtime behavior does not change. I could suppress the formatter around this switch to keep it compact, but that would still leave it out of step with the rest of the code, so a plain reflow is the better choice. Other files may get the same treatment, and that still needs a check. No new test is needed, because each case still makes the same call with the same arguments.